Today the saved invoices panel sends a company's saved invoices to the e-Arşiv portal only one at a time. Users need a "Toplu e-Arşiv" button beside "e-Mail Gönder" that takes a whole set of a company's saved workbooks. It should report per invoice what happened, or why one was skipped. The result table it saves must not show up as another saved invoice.

The panel header today holds the file buttons (m_command3, m_command9, m_command11, m_command10, m_command15), the company folder and the last clicked file, and nothing for sending several invoices. I mean to give it a pointer to a separate bulk upload window, forward declared and owned through a std::unique_ptr. The window gets built on first use. Later clicks show it again and raise it, so it is not rebuilt each time. A public openBulkUpload slot does this, and a bulkUpload() accessor lets a caller reach the window. The new button sits next to "e-Mail Gönder" on the third row. It is enabled only while a company folder is shown. openBulkUpload also returns early when the folder is empty or when there is no invoice host. When the run finishes, refreshIssued runs so the new PDFs show up.

Elsewhere, savedInvoiceNames has to skip "Toplu Yükleme …" tables. Printing needs one shared session across the whole set. A test should cover workbooks that cannot be sent. Starting with nothing ticked should give a message. Each skip reason belongs in the table, and the saved table must stay out of the list.